The server reads a connection's first message with its own copy of the framing logic, because the shared message reader only enforces the general frame limit. Unsigned-in peers should be held to a smaller limit through the normal reader. That way the two paths can't drift apart, and errors are reported the same way.

Right now recv_message checks the declared length against the fixed MAX_FRAME_LEN and rejects anything above it as Wire(TooLarge(length)) without reading the body. The server's recv_hello duplicates that reading: prefix, check against MAX_HELLO_LEN, read body, decode. It reports failures as strings, and it doesn't separate a clean end of stream from an I/O error. I'll have recv_message take a max_len parameter that defaults to MAX_FRAME_LEN, so existing callers keep their behaviour. sign_in then calls it with MAX_HELLO_LEN and recv_hello goes away. The comparison stays strictly greater-than, so a length equal to the limit is still accepted.

sign_in has to handle the new result shape. An empty optional means the peer closed before sending anything, and I'll turn it into a StreamClosed error so it gets logged as "no hello". Errors are now logged through to_string on NetError. The header comment needs updating too. Tests should check that a first frame just above MAX_HELLO_LEN is refused with TooLarge and its body left unread. They should also check that a frame at exactly the limit decodes, and that other callers still use MAX_FRAME_LEN.